When the app has not run for longer than the look-back limit, missed Once, Monthly and Yearly events older than that limit are silently dropped, so the user never learns they were missed. The user should at least be told how many more were missed before the earliest day that is listed, in a line such as " Missed before <day>: N more".

Today missedOccurrences walks month by month from `first`, the limit, up to `today`. It collects each row's occurrence, skips blank rows, Weekly rows and rows it cannot read, and then sorts by day. Anything between `lastDay` and `first` is lost. I want to keep the same vector and put one leading entry in front of it, with row kUnlisted and a new `count` field, dated `first`. That way neither the signature nor the callers change shape. The count must come from arithmetic rather than from the month loop. The gap behind the limit can be years long, so walking it would cost in proportion to its length. I count it only when `lastDay.addDays(1) < first`.

The edge cases follow the listed rule. Monthly counts only days 1 to 28, adjusted at both ends of the span. Yearly on 29 February counts leap years only. Once counts a valid date that falls inside the span. Weekly counts zero. An unreadable row still has to be skipped rather than throw. addMissedReminders must write the count line and probably must not treat kUnlisted as a real row to mark pending; that needs a look. Tests should pin the count across a multi-year gap that includes leap days, the absence of a kUnlisted entry when the gap stays within the limit, and the exact text of the reminder line.